The shared test fixture of sample records builds ModuleResult entries with a start, score and sites, but with no module length. Output or tests that depend on a module's extent therefore have nothing meaningful to check. Each sample module should carry a realistic length.

Records() builds fixture ModuleResult values: eve begins at 784, whole at 0, and low at 3, with next copied from low. None of them sets length, so each keeps whatever default ModuleResult has, probably zero. Output that reports a module's end or span, or code that now reads length, would see degenerate modules in every test that uses these records. I give eve and low a length of 200. That covers eve's sites, which run from 796 to about 982. I give whole a length of 100, which suits a module starting at 0 and covering its one site at 10. Because next is copied from low, it inherits low's length, so I don't need to set it separately.

I set the values directly in the fixture instead of deriving them from the sites, so the expected outputs stay explicit. Expected strings elsewhere that include module end coordinates probably need updating to match these lengths. Tests should pin the reported span, for example 784 through 984 for eve.